The tests split long expected messages, such as the MODBUS exception texts, the "Unexpected close of connection" errors and the port 502 skip reason, into several adjacent string literals broken in the middle of words and phrases. Because of this, the full message cannot be grepped for or compared at a glance with what the library actually prints. Each expected message should be a single unbroken literal, so that a failing assertion can be matched to its source line by searching for the exact text. The tests' behaviour should not change.

Right now the interop test's SetUp builds its skip reason from two literals, split at "private network" / "namespace". The exception-2 check in AddressPastTheTableGivesException2 joins row.name with a three-piece literal. In LargestWriteOf124Registers, the Exception3 and Closed cases each compare LastErrorString() against a multi-piece literal. The compiler concatenates the adjacent pieces, so the runtime strings are correct. The trouble is readability and searchability: a search for "Code=3, \"Unallowable or invalid value contained" finds nothing, because the phrase is broken across lines.

I'll merge each message into one literal and let it run past the column limit. Re-wrapping at phrase boundaries would look a little neater, but it still defeats grep, and the formatter would probably split them again. Keeping each message whole means the formatter will probably put the arguments of EXPECT_EQ and EXPECT_STREQ on their own lines. That is fine, because it changes layout only. The real edge case is getting the spacing right: each old fragment ended with a trailing space ("response ", "namespace): "), so every join needs exactly one space and no doubled or missing whitespace. The escaped quotes around the exception description also have to stay as they are. If any character is off, these tests fail against the real error text rather than passing quietly.

The same cleanup is worth doing in the sibling test files that assert the same families of messages, so the project is consistent: the simulated-module exception rows, the fault-injection close and short-response texts, and the trace expectations in the register-operations test. Where a literal is split at "\n", as in the per-line trace output, I'll keep that split, since it follows real line structure. No new test is needed. The existing assertions already pin down the exact strings, and they should pass unchanged, which confirms the merged literals match the old concatenations.